Every parallax strip in a theme's looks (far, middle and near, plus the first look's far, middle and near row) is one tall texture under its skyline. The renderer has to alpha-blend the whole strip, even though most of each picture is solid once you are below the skyline. I want each strip split where its picture turns opaque, so the solid lower part can be copied instead of blended. The seams must stay invisible: the body has to run on cleanly into the fill below it, and the strip's top row must stay clear.

Today each look defined through SM_LOOK has a sky entry, a far strip and a middle strip of 800 by 300, a near strip of 800 by 600, and a 400-high fill under each strip that carries it down. The first look, defined through SM_LAYERS, has the same far and middle sizes and an 800 by 600 near row. Each strip is one entry of kind Parallax on its own layer (1, 2 or 3), so the renderer has to treat the whole picture as translucent. Only the band around the skyline actually needs blending. Below it the picture is a solid hill, wall or sea, and for the near strip that is most of its 600 rows. A low view beside the ground sees a lot of that deep near body, and all of it costs a blend it does not need.

I could instead have the renderer find opaque rows at load time, or add a per-entry "solid from this row" field. The first hides a per-picture scan in the renderer. The second widens every catalog row for the sake of a handful of strips. Cutting each strip into two catalog entries keeps the data model as it is. The upper part keeps its old name, the solid part becomes a separate ".body" entry, and the renderer can mark bodies as opaque by name or by their place in the chain strip, body, fill.

The cuts sit where the painted pictures turn solid: far at 210, middle at 240, near at 190. The bodies then get the rest, 90, 60 and 410, so 210+90 and 240+60 still make 300, and 190+410 still makes 600. The total height of each strip is unchanged. Each body keeps its strip's layer number so it scrolls with it. For the looks I put the bodies at BASE+6, +7 and +8, which fall in the gap between the near strip at BASE+5 and the fills at BASE+12. For the first look they go to 2809, 2810 and 2811, between the drift at 2808 and the far fill at 2812. I still need to check that no other macro or look base uses those offsets. Anything that looks up strips by name and assumes the old heights, in the renderer or elsewhere, also needs a look.

The content generator has to match. It currently sets gStripH from the entry's cellH being 600, and that no longer works because no strip entry is 600 high any more. It should paint the whole picture once per theme, look and depth, at the old height (300, or 600 for near), and keep it. It then hands out the top 0..cut rows for the strip and the rows from the cut on for the body. The cut values there must be the same numbers the catalog uses. Caching the whole picture also avoids painting each strip twice.

The renderer has to draw each body directly below its strip, offset by the strip's new height, and then the fill below the body. Otherwise the skyline part and the body separate. I'll make sure the near strip's body, being deep, is what a low camera meets before bare earth.

The seam test has to follow the new chain. Strip and body are one picture cut in two, so that join is exact by construction and only needs the lookup to succeed. The step that can still go wrong is the body's last row into the fill's first row, and that is the one to measure against the fill's own inner variation. The test should still require that the strip's first row is fully clear, so no camera sees a straight top edge. It should also fail outright if a fill has no matching strip or body.